Opening a folder fails outright on file systems that do not support flock, such as the browser's, even though nothing else could be using the folder there. Opening should succeed on such file systems, while a folder that is genuinely locked by another process is still reported as in use.

Right now lockFolder opens the folder and calls flock with LOCK_EX | LOCK_NB. On any flock failure it closes the descriptor. If the error is EWOULDBLOCK it throws FolderInUse, and for any other error it calls fail with the folder path. In the browser's file system flock is probably not implemented, so it returns something like ENOSYS, EINVAL or EOPNOTSUPP, and we fail. But there the page already keeps one tab to a folder, so the lock adds nothing.

I'll treat those three errnos as "no locking here" and keep the open descriptor in folderLock_ anyway, so the folder is held by the descriptor alone. I'm listing them explicitly instead of ignoring every error, so that real failures still go through fail. The close now has to happen inside each failing branch, because the unsupported case must not close fd. A test should check that EWOULDBLOCK still throws FolderInUse, that an unsupported-lock errno leaves folderLock_ set to the open fd, and that any other errno still fails.